Moving from one audio entry to the next with Down or Up holds the player window for a noticeable moment: opening a sound file can take up to seconds. Sounds should start promptly when the user steps through entries. A file that only turns out to be unplayable later should still say that it cannot be played.

Today, Select calls audio_->Enter(selected_). If Enter fails, it appends kAudioCannotPlay to view_.text. The sound desk is being reworked so that all MCI work, including the slow opening, runs on its own thread. That means the answer from Enter no longer covers every failure. A file may only be found unplayable once the thread has tried to open it, and that news arrives later as a kSoundEnded notice. The current handler only refreshes the bar for the Preview channel. I want it to ask the new AudioView::Ended whether the notice belongs to the current entry and means it could not play. When Ended returns false, I append the same text and call ShowSelected again. Ended already hides the bar in that case.

Pictures already prepare their neighbours, so Select should do the same for sound and call sound_->Prepare on selected_ + 1 and selected_ - 1. At index 0, selected_ - 1 wraps around to a huge unsigned value. The size check against presentation_.Entries().size() rejects it, and it also rejects a neighbour past the last entry. The test should wait for the bar to move rather than sleeping a fixed time, and it should wait for the "nicht abspielen" text on the damaged file.